When an object's stroke is painted with a gradient or pattern, the proof output drops it without a word: the stroke operators cannot draw it, and nothing else takes over. Such strokes should reach the backend's pattern fill instead, so the backend can paint them along the stroke or refuse them with a message.

Today OutputObject builds a strokeinfo_t for the object when none is current and calls OutputStrokeAsStroke. It ignores that call's result, so when the stroke's paint goes the pattern road nothing is drawn and nothing is reported. My fix uses the boolean that OutputStrokeAsStroke already returns. When it is false, a new step hands a copy of the generator, repainted with the stroke's paint, to OutputPatternFill inside BeginObjectName/EndObjectName. It does this while mStrokeInfo is still alive, and a new public GetStrokeInfo exposes it, so backends can tell a stroke from a fill. I prefer this to routing through OutputFill because the backend needs the stroke description to paint along the path. I skip the fallback when there is no stroke info or no generator, a non-positive width, paifla not above zero, an unwritten trap, or invisible paint.

In the test, the recording proof logs "PatternFill of a stroke" when GetStrokeInfo is non-null. I reuse the closed-path test, switch the stroke's paint to a kPaintLinear gradient, and assert two things. No "s\n" stroke operator is written, and the pattern-fill-of-a-stroke event appears.